The table of refusal cases in the TrackCameraWriter test mixes two lambda layouts. Most entries are one-liners, while the "an angle of 32,768" entry already puts its body on separate lines. The table should use one consistent layout, matching what the project's formatter produces, so reformatting no longer causes noise and the cases stay easy to scan.

The RefusesWhatTheFilesCannotHold test builds an array of name/lambda pairs. Each lambda calls datakit::FormatTrackCameras or datakit::FormatStartPositions with input the files cannot hold: kind 7, kind -1, a link of 32,768, a camera at 32,768.0, and three start sets. These lambdas are written on a single line. The later "an angle of 32,768" entry already puts the name, the capture and the braces on their own lines, so the table has no single style. That pattern suggests the formatter wants lambdas that overflow the line broken out. The single-line entries are probably too long for the configured column limit, so any formatting pass rewrites them.

I will rewrite those entries with the name on one line and the lambda, including its `[]` or `[&]` capture, on indented lines below, with the call on its own line. The "no start set" entry is short enough to stay on one line, and I will leave it alone. The arguments, captures and names must not change at all, because the test depends on exactly those out-of-range values. A passing run should show that every case still throws as before.